In FileStream, read and write each carry their own copy of the same loop: transfer at the current position, retry on EINTR, keep going after partial transfers, and stop on error or zero. Having two copies invites drift, where a fix lands in one and not the other. Fold them into one shared loop so both paths behave identically, with no change to what callers see.

Right now FileStream::read and FileStream::write repeat the same loop body. While fd_ is non-negative and fewer than count bytes have moved, each calls pread or pwrite at position_ with the remaining span. It retries when the result is negative and errno is EINTR, and it stops on any other non-positive result. Otherwise it adds the result to both done and position_. The only differences are the system call and the constness of the char pointer. I'll lift the loop into a function template in an anonymous namespace, parameterized on the buffer element type and the transfer callable, taking the fd, the buffer, the count, and position by reference. read passes a char pointer with ::pread, and write passes a const char pointer with ::pwrite.

The alternative would be to pass void pointers and cast inside the helper. Keeping Buffer typed avoids that and gives me pointer arithmetic without a cast. Passing ::pread and ::pwrite as function pointers into a template works cleanly. The edge cases stay exactly as they are now. A negative fd moves nothing and returns 0. EOF (a return of 0) stops the loop with a partial count. position_ advances only by bytes actually moved, and the transfer starts from any cursor value seek set before the call.

Tests should pin the behaviour down: a full round trip of write then seek then read, a partial read at end of file returning a short count with the position advanced by that count, and both calls on a closed stream returning 0.